Socket tests that wait for a socket to become ready each repeat their own fd_set and select boilerplate, and they are not consistent. One passes a hard-coded 64 as the first argument, and another computes listener + 1. The project should have a single way to wait on a socket with a millisecond bound, so the tests stop duplicating this logic.

In NonBlockingConnectReportsWouldBlock, after a non-blocking connect returns SOCKET_ERROR with WSAEWOULDBLOCK, the test builds an fd_set holding the client and sets a ten-second timeval. It then expects select(64, …) to report exactly one writable socket. A helper elsewhere, AnswerOnce, does the same for readability on a listener, but passes listener + 1 and bails out on a result of zero or less. The header that converts milliseconds into time-outs still says these waits are done with select. I want a shared os::WaitForSocket(socket, direction, milliseconds) that lives in os/SocketWait.h, takes readable or writable flags, and returns 1 when ready. Both call sites then shrink to one line, with 10000 ms matching the old ten seconds. I'll also drop the mention of select from that header comment.

AnswerOnce's return check changes from "<= 0" to "!= 1". That is equivalent as long as the helper only ever returns 1, 0 or a negative value, so its contract needs to say so. The connect test should still pin down that a pending connect becomes writable within the bound.